There is no uniform way to read a queue header's ring producer and consumer indices. The field tables name only some rings, under names that differ from record to record, so code that wants every ring's pi/ci must special-case each layout. Reading ring pair i of any record the same way is wanted, including pairs beyond the named rings, with values matching what the field tables read.

Today the only way into a record is by dotted field name through the consteval rdma_field lookup, or rdma_field_find at runtime, against the per-record tables. The ring pairs sit at the same place in every queue header: pi at record bits 64 + 32i to 79 + 32i counted from the record's first bit, and ci in the next 16 bits. But the tables describe only the named rings. Pairs past those run on into the following words, so pair 14 lands in block 1. Name lookup would need a different name list per type and still misses the unnamed pairs. So I plan to compute the position directly instead.

Our records are held reversed, as the benchmark's record writer builds them, so bit offsets count from the end. In reversed terms the top of pair i is 8·size − 64 − 32i, with pi taken as the 16 bits below that and ci as the 16 below pi, both through rdma_bits_get. That gives the big-endian reading the tables use. A record holds pairs while 96 + 32i ≤ 8·size, which makes the count (8·size − 64)/32. I'll make that count constexpr so callers can size loops, and leave bounds checking on i to the caller.

A test should check that pair 0 agrees with the corresponding named field read through the tables, that pair 14 of a multi-block record reads from block 1's first bits, and that the last pair the count allows ends exactly at the record's final bit.